When a shell command starts something in the background and then exits, such as a pass start command launching a recorder, those background processes keep running. Asking the command to stop does nothing once the shell itself has ended, and destroying its object leaves the children alive, even at program exit. A recorder started for one pass can then hold the receiver into the next pass. Stopping a command, or destroying its object, should end everything the command left in its process group, forcibly if a child ignores the polite request.

Today `TShellProcess` only tracks the shell it forked. `Stop` signals the group only while `FReaped` is false. The destructor returns as soon as `Running()` reports the shell gone. So once the leader has been reaped, nothing ever signals its group again, and background children outlive both the pass and the object. The group is still reachable, though. While any member lives, the leader's pid stays reserved as the group id. Probing it with `kill(-FPid, 0)` and treating success or EPERM as "still alive" tells me whether anything is left.

I'll add `GroupRunning()`: true while the shell runs, otherwise the result of that probe. The first time the probe fails, it latches `FGroupEnded`. After that the number may belong to someone else, so it must never be signalled again. `Stop` then keys off `GroupRunning()` instead of `FReaped`. The destructor asks the group to end with SIGTERM, polls `GroupRunning()` until a grace deadline, and then calls `Stop(true)`. That only sends SIGKILL if the group is still there, which replaces the old SIGKILL that was sent whenever the shell was still unreaped. The shell is still reaped afterwards if it hasn't been already. I'll express the grace in milliseconds from a shared constant instead of a local two seconds.

`GroupRunning` has to join the `IChildProcess` interface and the header. The pass hooks need to keep a run until its group has ended, not just its shell. They should also stop the start command's group at reception end. On their own destruction they should signal every group before the process objects wait, so the graces overlap. The tests should check three cases. First, that after the shell exits with no failure, `GroupRunning()` is still true and `Stop(false)` ends both background sleeps. Second, that a later `Stop(true)` on the empty group is harmless. Third, that destroying the object kills a child that traps TERM, which needs the forced step.